When the library grid animates a layout change and tiles travel to new places and sizes, the motion stutters on large libraries. Every frame redraws each moving tile from scratch: its artwork, captions and shadow, under a scaling transform. The wanted outcome is a grid whose tiles glide smoothly through such changes and still look as they did at rest, shadow included. A thumbnail that finishes loading during the motion, or a change of selection, must still show up on the moving tiles.

Today, during a layout motion, `paintEvent` calls `delegate_.paintTile` directly when a tile's drawn rect already has the cell's size. Otherwise it saves the painter, translates to the drawn position, scales by drawn over cell, and paints the tile at its new cell size. Either way the delegate does its full work every frame for every tile in the painted range. That means decoding or scaling the still, laying out captions, and drawing the shadow. That cost is what makes the motion heavy, and repeating it per frame buys nothing, because the tile's content does not change while it moves.

So I want to paint each moving tile once and then move and scale that picture. `tileShot(id, cell, state, dpr)` keeps a `QPixmap` per id in `tileShots_`. Its size is the cell plus `shotMargin` on every side, so the resting shadow fits, multiplied by the device pixel ratio. It is rebuilt only when that size differs. I fill it with the palette's Window colour so it is opaque and can be copied rather than blended each frame. Then I paint the tile into it at the inset rect.

The size I cache at is the tile's previous size, because that is how the tile looked before the motion began. If the id is in `from_`, I take that rect's size. Failing that, I fall back to `fromGeometry_`'s cell width and height. Failing both, I use the current cell. In `paintEvent` I scale the margin by the same sx and sy as the cell, so the shadow stays in proportion. Arriving tiles keep their fade because `painter.setOpacity` still applies to `drawPixmap`.

I keep direct painting in two cases. A still grid goes through `paintTile` at `cell` as before. Tiles in `rowMotion_` are painted directly into `drawn.toRect()`, probably because they only shift position at their own size, so they need no scaling and have little to gain from a cache. I drop the old "same size, paint directly" branch. The scaled-transform route goes away entirely.

Staleness is the main risk, so I clear the cache in several places:
- Where the motion's captured state is dropped (alongside `from_`, `leaving_`, `arriving_` and `fromGeometry_`), I clear `tileShots_` so the next motion starts fresh.
- When a thumbnail key arrives for a row in the painted range, I erase that id's entry, so the still appears mid-motion instead of the placeholder staying frozen.
- `selectionChanged` clears the whole map, since the selected look is baked in.

Other state, such as hover captured at first paint, will lag until the motion ends, which seems acceptable for a short animation. The header needs `<QPixmap>`, the declaration, the `shotMargin` constant and the map. This goes with the selection bar moving as a still copy through `enterAsSnapshot` and `leaveAsSnapshot`, and with `ScaleFadeEffect` fixing its drawn area via `setReach` instead of growing it every frame. Both have the same aim: draw once, move the copy.

A test should pin down that a layout motion still runs to completion with tiles ending at their cells. It should also check that a thumbnail loaded mid-motion, and a selection change mid-motion, are visible before the motion ends. After `isMoving()` turns false, a repaint should go through the delegate again. The selection bar test now expects the bar hidden at once while a copy slides away, and waits for the view to stop moving.